Qt's own command-line options must not reach Qt. Started with something like `-platform nosuch`, Corvane should neither refuse to start nor fall back to another platform. With `-reverse`, it should not mirror its dialog. Stray extra words after the folder should change nothing either. The command line belongs to the program, and a start with such options should look and behave exactly like a plain one. The keyboard-driven demo test also needs to run alongside a Corvane the user has open, now that a running instance is only that of one user's graphical session, not the whole machine's.

The keyboard-driven demo fixture starts the demo with only the folder on its command line. Its environment sets `DISPLAY` to the test's X server, forces `QT_QPA_PLATFORM=xcb` and points `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist. `StartDemo` then waits for a visible window named Corvane. The demo is never started with anything after the folder, so nothing checks what the program does with arguments Qt would recognise. Qt's application object probably parses `argv` itself, and options like `-platform` and `-reverse` would then win over the environment and the default layout. I want a test that fails if they get through.

To pass such options, `StartDemo` should accept a list of extra arguments that go after the folder, defaulting to none so the existing backup-and-restore test stays as it is. The single-instance name is moving from a machine-wide abstract socket to one keyed by the session's display. So the demo should see only the test's X display as its session. I also clear `WAYLAND_DISPLAY`, because an inherited Wayland display would probably make the demo count itself as part of the user's desktop session. For the same reason, the first test's failure message should blame "another instance of Corvane in its session", not one running on the machine.

Telling whether `-reverse` took effect from outside the process is the awkward part. The test drives the real program over X, so it cannot ask a widget for its layout direction. The honest check is to compare what the screen shows. I plan to photograph the window with ImageMagick's `import` as an 8-bit binary PPM and read it into a small picture holder. That holder checks the P6 magic, a maximum value of 255, positive dimensions, and a pixel block of exactly width × height × 3 bytes after the single whitespace byte. Anything else yields an empty picture, so a bad capture reads as "could not be photographed" rather than as a difference. If `import` is missing, the test skips and names the Debian package, rather than failing.

The test starts the demo plainly, photographs it, and quits with six Tabs from the file name to Quit. It then starts it again with `-platform nosuch -reverse x y`, photographs that window, and quits the same way, expecting exit code 0 both times. With a platform that does not exist, the second window would not appear at all, and the assertion on the window search would say so.

Before comparing, I assert that width and height match. A different size already means a different window, and the pixel comparison assumes equal buffers. The comparison counts differing RGB triples, not bytes. The text cursor blinking in the file name can differ between the two shots by about a dozen pixels. A mirrored dialog differs in hundreds: the drop-down arrow, the progress bar's end, the sides the texts sit on. So a limit of 40 separates the two cases with room to spare.

On the program side, start-up has to keep Qt's options away from Qt. The single-instance test in the other file starts a second instance with the same options and expects it simply to hand off to the first. Between the two, the program is checked both when it shows its window and when it ends at once. The demo test pins down that the window looks the same, pixel for pixel within the cursor's slack, and that both runs exit cleanly.